When a CT log file ends partway through its last record, the reader refuses the whole log with an error such as "in/x.bin: record 2: the file ends inside this record". Every complete QSO before the cut is lost, although files cut off mid-write or mid-copy are common and only the last record is unusable. The wanted behaviour is to keep all the complete records, leave out the cut one, and report it as dropped, still naming the file and the record number. A CT10 file cut only in the trailer of its last record loses nothing, so it should read fully, with a note about the trailer and nothing counted as dropped. This matches how the Cabrillo, NA, QW and QZ3 readers are moving.

Today the CT reader fails with a LastError naming the file and record whenever the data ends inside a record. That applies even to the skipped trailer of a CT10 record, whose bytes the reader never uses. The companion QTC file already keeps its whole records and reports the cut one; the test expects two QSOs and the message "x.QTC: record 2: the file ends inside this record". The main log should behave the same way. In the other readers the pattern is that the reader's Dropped tally (Dropped() in Cabrillo, NA and QW, a Dropped member in QZ3) counts each lost record and lists its message. I want CT to report through that same channel so the front end can show one consistent report.

For the main file, a short final record should stop the reading loop and not fail. The reader records "record N: the file ends inside this record" through the message path and in Dropped(), and returns the log with the complete QSOs. A CT10 record is different when its read fields are complete and only the trailer is short. In that case the QSO is kept, Dropped().count stays 0, and a message "record N: the file ends inside the record's trailer" is still issued so the user knows the file is truncated. The QTC companion also has to bump Dropped().count for its cut record, which the existing test should now assert. Other damage, such as a contest the program does not score, still has to be refused. I should check that the remaining parts of the damaged-files test still expect refusal.

The old test mixes truncation with real damage, so I am splitting it. A new test checks three things for the cut last record: one QSO kept, one dropped, and the message found in AllMessages(). For the CT10 trailer it checks one QSO, zero dropped, and the trailer message. The existing test keeps the unscored-contest case and the QTC case, with the added dropped count.